The watcher that re-examines databases over time reaches the system directly. It takes open-file snapshots from /proc and Samba, walks folder trees, scans folders and examines databases all on its own. Because of that, its logic cannot be driven in a test without real files, real processes and a real Samba. We want the watcher to get everything it learns about the system through one injectable set of system sources. The rest of the program is moving to the same set. The aim is that watching can be exercised with fakes, and that all modes read the system the same way.

Right now the Watcher builds its own OpenFilesSnapshot from options_.samba_config in both walk() and look(). It then calls the free functions walk_tree and scan_folder, and it passes the snapshot to examine_database. Each of these goes straight to /proc, smbstatus or the filesystem. The watcher is meant to be platform-free and driven by the platform's loop, but these calls tie it to the real machine. That is why a test cannot feed it a made-up set of held-open files or a folder tree.

Run and wait_empty are already being moved to take a Sources, reached through the Platform, so I'll give Watcher the same thing. The constructor gains a const Sources& that is stored as sources_. In walk() and look(), the open-file snapshot comes from sources_.open_files(samba_config). That appears to hand back an owning pointer, so I use -> and dereference it when passing it to examine_database. examine_database now also takes the sources, as wait_empty already does. The tree walk and the folder rescan go through sources_.walk_tree and sources_.scan_folder.

I keep a reference rather than a copy, following the header, so the caller has to keep Sources alive for the watcher's whole life. The held-open lambda captures the snapshot by reference, and it is only used inside walk(), so that stays sound. Whoever constructs a Watcher, probably each platform's loop, now has to pass the sources. A test should build a Watcher over fake sources and check several things: walk() records the databases the fake walk reports, rescan() asks the fake to scan only that folder, and the held-open hook is present only when the fake snapshot says it is visible.